The binary searches over the licence index and over the previous-callsign table only work through the loaded database objects. A new serve command needs to search those same sorted records straight from raw bytes. That search must keep giving exactly the answers that lookups give today.

Today find_entry takes a UsDatabase and reaches each probe through db.entry(mid), bounded by db.count. find_prev_call checks that the text is a US callsign and encodes it. It then binary searches 1..db.count over db.entries and copies the decoded replacement into the caller's seven-char buffer. Both searches are bound to the owning structs. A server that holds the index bytes some other way, probably read whole from a file and reloaded when its stamp changes, cannot reuse them without rebuilding those structs. I'll pull each search out into a function over a pointer and a count. Entries sit at index + mid * IndexEntry::kSize, and prev entries are one-based at entries + (mid-1) * PrevEntry::kSize.

I considered making the server fake up a UsDatabase or PrevDatabase instead. That would tie it to ownership details, so I prefer the plain functions. find_entry and find_prev_call become thin wrappers. The prev search hands back the raw new_key, and only the wrapper decodes it and copies it into the buffer, so callers that want the key itself skip the string step. Edge cases stay as they are: a count of zero still gives an empty search, and a miss gives -1 with the buffer untouched. A test should compare the wrappers against the raw functions for the first entry, the last entry and a missing key.